Graphics can only be serialized by building a libxml2 tree. Every kind adds its children with tree calls. Because of that, a graphic cannot be written straight into a streamed document. Any caller that streams XML first has to build a throwaway tree. I want each graphic, its kind-specific data, and the wrappers that embed a graphic to be writable to either a tree or a stream, with identical element output either way. The existing tree-returning entry point has to keep working for copy and paste.

At present TWGraphic::addXmlDataToNode is virtual. It creates the "TWGraphic" element with TWXMLUtils::addElementChild, fills it through local helpers (addText, addBool, addFloat, addInt, yesNo), and passes the raw element to the virtual addKindXmlData(xmlNodePtr, bool). Each kind, such as TWScribble or TWConnectionGraphic, writes nodes directly against that pointer. Nested values like Color, Shadow and the label do the same. Everything is therefore tied to a node tree. I'll introduce a writer abstraction in the header, forward-declared as XMLOut. It offers startElement, endElement, textElement, boolElement, integerElement and realElement. One implementation wraps a node, and that one probably remembers the last top-level element. A new virtual writeXml(XMLOut&, bool) becomes the single place that emits the element. addXmlDataToNode stops being virtual. It wraps the node, calls writeXml, and returns the created element. For a null node it now returns null.

addKindXmlData changes to take the writer, so every override has to be ported. The same goes for TWEnclosedGraphic and the nested writers (Color, Shadow, BezierPath, the label), which each need a writeXml. Start and end calls must balance. In TWScribble, for example, path, color and bezierPath each need an endElement. Otherwise later siblings nest incorrectly. The boolean format YES/NO and the number formatting must match what the old helpers produced. Any override of addXmlDataToNode elsewhere probably still needs a look. A test should serialize each kind through both the tree and the stream writers and compare that the output is identical, including empty optional children.